Pointing capture replay at a folder instead of a file does not fail the way a missing file does. A folder can be opened on this platform but has nothing to read, so the replay goes ahead with an empty or odd length and quietly feeds nothing. That should be reported as an open failure, leaving the replay idle with no file held, like a missing file. The replay tests also write their capture files into the shared temporary directory under fixed names. That leaves files behind and lets tests or runs clash, so each test should get its own scratch location that is cleaned up afterwards.

Today `OpenFile` calls `fopen` on `ReplayFileName` in binary read mode. It returns `OpenFailed` only if the handle is null or the seek to the end fails. It then takes the length from `ftell`, checks it is not negative and seeks back to the start. On this platform `fopen` on a directory can succeed, and the seek and tell give no reliable error. So a folder passes every check and the replay is armed with a handle that reads nothing. The test `FileThatDoesNotOpenEndsTheReplay` only covers a path that does not exist, so this case has never been exercised.

The root cause is that "opens" is being taken to mean "is a regular file with a length". I could probe with `std::filesystem` before calling `fopen`, but that checks the path, not the handle I actually hold. The path could change in between, and it adds a second lookup. Calling `fstat` on `fileno` of the open handle and requiring `S_ISREG` asks the real question about the real file. It also fits the single early-return condition that is already there. That condition still short-circuits, so a null handle never reaches `fileno`. It needs `<sys/stat.h>` in the source file, and a short comment saying why a folder is rejected.

This also rejects other non-regular files, such as FIFOs or device nodes. That suits this code, because it depends on seeking and knowing a length up front. Missing files behave as before. Empty regular files still pass the stat check and go through the length path as they do now, so that behaviour does not change.

For the tests, I extend `FileThatDoesNotOpenEndsTheReplay` to loop over two paths: a missing file and a real directory created inside the test's own scratch area. For each, a fresh `CaptureReplay` must produce exactly one result, `OpenFailed`, with `ReplayState` back at 0 and `ReplayFile` null. Streaming the path into the failure messages shows which case broke. The directory needs no `.capture` extension, since only its kind is tested and its name plays no part.

Creating a directory in the shared `TempDir` with a fixed name would make the cleanup problem worse. So I am dropping the local `WriteFile` helper, which writes fixed names straight into `TempDir` and never removes them. In its place, every test gets a scratch folder from `device_test`. It is a `ScratchFolder` member with `Write(name, bytes)` returning the path and `path()` for the root. I still need to confirm that it exists in the shared test support or add it there, and that it removes its contents on destruction.

That turns the plain `CaptureReplay` tests into a fixture, so `TEST` becomes `TEST_F` throughout. `CaptureReplayLive` already derives from `SimulatorTest` and gets the same member so `long.capture` goes to its own folder too. The chunking, stop, restart and full-buffer tests should keep their current expectations and only change where their files live. Once nothing here uses `std::ofstream` directly, `<fstream>` can go from this file.